The import dialogs for contacts and for numbers, along with the sheet preview widget they share, expose their internals as public fields named `Preview`, `Map` and `CDS`. Any caller can reassign those pointers or reach into the preview's dataset directly. The naming also clashes with the rest of these classes, which keep their members private behind `m_` names and read-only accessors. I want the preview, the column map and the preview's rows to be private, reachable only through const accessors. Dialog behaviour and everything the tests observe should stay exactly the same.

Right now `ContactImportDialog` declares `SheetPreview* Preview` and `ColumnMapView* Map` as public members. `NumberImportDialog` has a public `Preview` as well, and `SheetPreview` keeps its `MemDataSet` in a field called `CDS`. The dialogs dig into `Preview->CDS` everywhere. `LoadWorkbook` drops blank rows, reads the titles and feeds 50 rows to the map. `ConfirmImport` checks `RecordCount()` and then passes the dataset to `ContactImport::Import` or `NumberPool::Import`. Inside `SheetPreview`, `CDS` backs the grid's model, the status signals, `Load`, `ConfirmAndImport` and `StatusText`. The contact dialog already follows a different style for its radio buttons: private `m_sender`/`m_receiver` with `receiverButton()`/`senderButton()` getters. So these public capitalised fields are the odd ones out.

I'll move the members into the private sections as `m_preview`, `m_map` and `m_rows`, and add `preview()`, `map()` and `rows()` accessors. `preview()` and `map()` are const methods returning the pointer, which stops outsiders from reseating it but still lets tests drive the widgets. `rows()` is different. `ContactImport::DropBlankRows` mutates the dataset, so `rows()` has to give callers a mutable reference, or at least provide a non-const overload. A const-only accessor would break the blank-row filtering. The other choice would be `friend` declarations or pushing the loading logic down into `SheetPreview`. That would be a bigger redesign for what is only an encapsulation cleanup, so I'm not doing it here. I'm also keeping the calls identical in behaviour: the same order of `DropBlankRows`, `Titles`, `Rows(..., 50)` and `Propose`, and the same lambdas capturing `this`.

Everything that touches these fields has to change together. That means the bodies of both dialogs, the two dialog headers, `SheetPreview`'s constructor and its connects, `Load`, `ConfirmAndImport` and `StatusText`, plus the `SheetPreview` header, which I still need to open to declare `m_rows` and `rows()`. The contact import tests use `window.Preview->CDS`, `window.Map->Keys()` and `other.Map->Keys()`, so they move to `preview()->rows()` and `map()->Keys()`. I should grep for any other users of `Preview`, `Map` or `CDS` before building, since a missed one will simply fail to compile.

The tests should keep pinning down exactly what they check today. After a load that drops the empty row and the address-only row, the record count is 2 and the status reads "第1条 共2条". The formula-cell load leaves 1 row. Unknown titles map to empty keys. The export file proposes `{"", "R_Man", "R_Mobile", "R_A", ""}`. After a rejected oversized workbook, the preview still holds its 2 earlier rows. If those assertions pass unchanged through the new accessors, the rename has altered no behaviour.